On Windows, the measuring runs (startup timing and restore timing) print nothing when the program is started from cmd.exe or PowerShell without a redirection, because a GUI program gets no console. When redirected, the line comes out with CR LF. The line should reach the console and end in a plain LF.

Today both measuring paths, first_frame_work and note_restore_timing, write their one line with std::fputs to stdout and then flush. On Windows a GUI-subsystem program started from a console without redirection has no usable standard output handle, so the line is lost. When output is redirected, the C runtime's text mode turns the LF into CR LF, which is why the Windows test regex currently allows an optional \r. I want one platform helper in the process header, write_standard_output, taking a string_view. On Linux it keeps the fwrite-and-flush behaviour. On Windows it writes with WriteFile to the raw handle, which gives an exact LF.

When GetStdHandle gives nothing writable (null, invalid, or an unknown file type), the Windows helper attaches to the parent's console and opens CONOUT$. If it cannot attach, there is nowhere to write, so it does nothing. I attach only at this point, not at startup, because a process attached to a console ends when the user closes that console's window. Under wine a GUI program started from a console already receives that console's output, so the attach really matters only on Windows proper. Writes go in chunks of at most 1 << 20 bytes. The loop stops on a failed or zero-byte write, and the opened console handle is closed afterwards. The test should pin the output to exactly one line ending in \n, with no \r.